Starting the program from a terminal with --help, -h or --version does nothing useful. Help only goes to an information dialog or the log, and there is no way to ask for the version at all. These long forms should work exactly as terminal users type them. Help and version text should go to standard output. The program also needs to learn what a command line asked for: texts only, real actions, or unknown parameters. Then a start that only asks for help or the version can print and end instead of opening the main window.

Today ReadCommandLine splits the line into tokens and calls ExecuteParam for every token after the first that has two or more characters, and neither function returns anything. ExecuteParam strips one leading '-' or '/'. It then looks for a registered name, comparing both sides uppercased. If nothing matches, it falls back to the file or number handler, or warns about an illegal parameter. ShowParamsHelp sends its text through Information. The standard set offers Help, Minimized and Exit, but no version request and no POSIX-style long options. The caller cannot tell afterwards whether the line only wanted printed text, so it cannot decide to quit early.

I will keep the existing matching and put an exact check for long forms in front of it. When a token starts with "--", I take the part before any '=' as the name. If it equals a registered name, that handler runs with the rest, quotes stripped, as its value. The comparison is exact and case-sensitive, so "--Version" and "--helpme" do not count as requests. The exact check skips FileParamIndex and NumberParamIndex, since those names are "--file" and "--number" and keep their old fallback behaviour. "-h" I rewrite to "-Help" up front, so it then resolves through the ordinary path. A lone "-hx" stays unknown, and "/HELP" still works the old way. "--help" and "--version" become registered parameters in AddStandardParams, so they also appear in the help listing.

Both "--help" and the old "Help" should print. I give each parameter a kind, with a print kind for these, and store it in a new Kinds column of the table. AddParam takes the kind as a defaulted argument so existing registrations need no change, and ClearParams clears the column too. CallHandler already copies the handler before calling it, because a handler may add parameters and move the table. I copy the kind the same way, before the call. The result depends only on the kind, so a handler that throws is still logged and still counts as what it was asked to be.

ExecuteParam now returns one of four results: printed, action, unknown or ignored. A dash with nothing after it is ignored. An unmatched token is unknown, and so is a file argument whose path does not exist, after its warning. ReadCommandLine adds these up into a small requests record of Printing, Actions and Unknown, returns it, and keeps a copy for LastCommandLineRequests. The startup code can query that copy later without having to thread the value through. The return type changes for ReadCommandLine and ExecuteParam, so their callers and the header still need a look. The program's startup probably has to wire ParamsOutputHook to standard output and end after a print-only line.

Output goes through ParamsOutputHook when it is set and falls back to Information otherwise, so a GUI start behaves as before. I pull the version string into VersionText, the product name plus the product version from project info. That lets tests compare against it without rebuilding the string.

The tests should cover each form: --help, -h, /HELP and --version each count one print, with the exact text passed through the hook. Wrong-case and run-together forms should count as unknown and print nothing. A mixed line like "xy run --help" should give one of each kind. A plain setting should count as an action, and an empty line should count nothing. LastCommandLineRequests should agree with the returned record, and the help listing should show the two new entries in registration order.